The link session code has grown ad-hoc duplicates. Connecting while another link is up waits on a hand-managed timer instead of the usual timed wait. The "still reading the connection response" test restates the session-established check. Panel settings are re-synced on every received chunk. I want these to use the shared helpers, with unused accessors dropped and connection and receive behaviour unchanged.

In connectRequested, after aborting or notifying, the code stops linkTimeout, sets kOtherLinkWaitMs, starts it, and then awaits hub_.until for either the timer stopping or the other link dropping (connectionActive and connected no longer both true). I'll fold this into wait(kOtherLinkWaitMs, predicate) with just the link-dropped condition. I'm assuming that helper already adds the timeout part, but I still need to check that it does. I also need to check that nothing else depends on linkTimeout being armed here, since this path will no longer touch that shared timer. In received, readingResponse() returns true when the link is not connected, or when auto-login is set and the session is not yet logged in. The byte-by-byte loop can run on !sessionEstablished() instead, and then readingResponse and its declaration go.

The risky edge is whether sessionEstablished matches that expression exactly. That matters most for a connected link without auto-login, and for the chunk where the switch into tandem mode logs in, so the byte that ends the reading has to stay exact. Dropping syncPanelSettings() from received means I must confirm that the panel settings are synced wherever the connection record changes. The terminal parser's inEscape() becomes unused and can go. Tests should pin three things. First, a chunk that contains the tandem switch is split, with bytes fed singly up to the login and the rest in one go. Second, connectRequested proceeds when the other link drops. Third, it also proceeds after the wait expires.